The SVG output for Mohr's circles needs a way to create or truncate a file for binary writing through the platform descriptor layer. Today only reading is supported, and closing reports nothing, so a write that fails to reach the disk goes unnoticed and the file may be incomplete.

This file wraps the platform's descriptor calls behind #ifdef _WIN32. It has OpenForReading, which returns the descriptor or -1 with errno in *error, and a CloseDescriptor that returns void and drops the result of _close or ::close. The header in the picture code declares WriteMohrSvg, which promises true only when every byte is written and the file is closed. That promise cannot rest on a close that reports nothing, and there is no open-for-write call in this layer. The WriteMohrSvg declaration is coming out of that header, and its writing probably moves onto these primitives.

I want OpenForWriting to follow OpenForReading's pattern. On Windows it uses _open with _O_WRONLY|_O_CREAT|_O_TRUNC|_O_BINARY and _S_IREAD|_S_IWRITE, which needs <sys/stat.h>. On POSIX it uses ::open with O_CLOEXEC and mode 0666, leaving the umask to apply. CloseDescriptor returns 0 or errno, so a failed close on a written file can be reported. Every existing caller of CloseDescriptor needs a look, since the return type changes. Tests should cover three cases: a missing directory gives -1 and a set error, an existing file is truncated, and closing a valid descriptor returns 0.